The lab harness can only launch WebKitWebDriver and open a session of zantry in a single step. A test that needs the driver running in the PC's namespace with no session yet, in order to adjust it or start its own session, cannot get one. That split should be possible, and tests that call start_app should see no change in behaviour.

Right now AppLab::start_app does everything. It builds the env argv from app_environment(), launches WebKitWebDriver, calls enter_pc(), constructs driver_ against the local driver port, waits up to ten seconds for it to be ready, and only then starts a session whose browserOptions name zantry with --automation plus the extra args. Nothing can run between "the driver is ready" and "the session starts". One such step is WebDriver's new set_request_timeout, which has to be set on the driver object before slow requests go out.

I plan to move the launch-and-wait part into a public start_driver() that returns the WebDriver, and have start_app call it before doing the session part. Adding a flag to start_app would also work, but it would be clumsier than keeping the two steps separate. start_app's behaviour should stay the same. A test should check that start_driver leaves a ready driver with no session, and that start_app still opens zantry as before.